Opening a large mailing log is slower than it needs to be. Reading the file goes through a generic read-all path that grows its buffer as it goes. Logs should load faster, especially big ones, while still reading correctly a file that changes size during the read and still reporting read errors as they are reported today.

Today readLogFile checks that the file is not too large to be a property list, then calls file.readAll() and checks file.error(). readAll doesn't pre-size well for big files, so the data goes through growth and copying, and the fresh memory also has to be touched and initialized. I'll size one buffer from file.size() with the project's largeUninitializedBuffer helper and read straight into it. I'm not using QByteArray(size, 0), because zero-filling memory that is about to be overwritten is wasted work. If file.size() is zero I skip the read. If the read returns fewer bytes, I truncate to what arrived. If the file grew meanwhile and isn't atEnd, I append the rest with readAll. A negative return, or file.error() being set, produces the existing error message.

Tests should cover an empty file, a normal file, and a file that grows while it is being read. The benchmark should free memory between iterations (malloc_trim) so every size is measured on fresh memory, the way the program opens its log once.